Every parameterised test file repeats the same boilerplate for its case table. Each case struct declares its own name field, its own PrintTo so that failures show the case name rather than a byte dump, and its own lambda that turns that name into the test-name suffix. That is at least eight copies in the runner and search-window tests, and a new table is easy to get slightly wrong, for example by forgetting PrintTo. I want this written once and shared. Test names and failure output must stay exactly as they are now.

Today each case struct (EndingCase, FatalCase, NoLogCase, and the others such as ListingChoice, CountCase, MatcherCase, HostileCase, DisplayCase, BadFileCase and FixtureCase) starts with a const char* name. Each one also defines a PrintTo that writes that name, some as a hidden friend and some as a free function. Each INSTANTIATE_TEST_SUITE_P then passes the same lambda, returning std::string(info.param.name). The code is identical and only the struct differs, so this is plain duplication with no per-file variation worth keeping.

I plan a small shared header with a NamedCase base holding the name and its printing, plus a CaseName callable for the name generator. The cases then derive from NamedCase and pass CaseName() in place of the lambda. I prefer a base over a macro because the existing brace initialisers can stay as they are. In C++17 a struct with a public base is still an aggregate, so FatalCase{"plain", ...} puts the leading string into the base's name member by brace elision. A generic operator() on CaseName lets one object serve every TestParamInfo<T>.

There are two things to check. First, printing: gtest resolves PrintTo by overload, and its own generic template is an exact match for the derived type. A PrintTo that takes the base by reference could therefore lose to gtest's version, and failures would fall back to the byte dump. I need to make NamedCase's printing actually win for derived types and confirm it, not assume it. ADL does reach the base's namespace even for structs in an anonymous namespace. Second, the generated names must stay valid identifiers. Names like "utf8" and "control_bytes_in_name" already are, and nothing changes them.

Every file that uses this pattern needs the include and the same edits. Some probably are not in the set I have listed, so a search for the old lambda is worth doing. To pin this down, the listed test names should match the current ones exactly. A deliberately failing case should print its name, not bytes. Everything should still compile with the existing aggregate initialisers.